The audio format registry and the file classes it hands out carry opaque numbered names such as vx23FormatRegistry, vx23File, vx23SndFile and vxAudioMp3File. These say nothing about what the classes do, so the code is hard to read and search. The wanted outcome is descriptive names throughout, with the reading, writing and format-selection behaviour left exactly as it is.

The registry header declares vx23FormatRegistry, forward-declares vx23File, and its create() returns std::unique_ptr<vx23File>. It picks an MP3 object or a libsndfile object by the lower-case suffix. The doc comment already describes it in plain terms as the set of audio formats the program reads and writes. I am naming the class AudioFormatRegistry, the base AudioFile, and the concrete classes SndFile and Mp3File. I prefer this to adding aliases beside the old names, because aliases would keep the numbered names alive in every caller. The same sweep reaches the session and clip types that the renderer uses, vx20 and vx21. They probably become Session and Clip, and the engine factory becomes EngineFactory.

Every use has to move in the same step: the registry source, the SndFile implementation (which asks the registry for writeFormat()), the song renderer's chooseFormatFor and RecordingSource, and probably the MP3 file code as well, which still needs a look. One subtle point is the translation context passed to QCoreApplication::translate for the "Audio files" and "All files" filter strings. It changes with the class name, so any existing translation files will need their context updated or those strings will fall back to English. Behaviour should not move. A test should confirm that create() still returns an MP3 object for .mp3, a libsndfile object for .wav, and nothing for an unknown suffix, and that the dialog filters still start with the combined audio filter.